A failed save comes back from the Unix file layer as a finished English sentence, which forces storage to decide the wording and leaves callers unable to tell one failure from another except by comparing text. Tests that want to know why a save failed have to match whole sentences. Instead, storage should report what went wrong as facts: the kind of failure, the errno, what the name led to and what type of thing that was, and whether putting the old line back also failed. The window should turn those facts into the wording users see today, unchanged.

Today most steps in the Unix save path return either std::optional<Reason> or std::variant<T, Reason>, and Reason is just a QString. SystemError turns an errno into qt_error_string plus a full stop. Follow builds the sentence about another user's link. NotAnOrdinaryFile decodes the path with QFile::decodeName and fills in "a folder", "a named pipe", "a socket" or "a device". OpenExisting, Lock and Save each carry a fixed sentence of their own, and WriteInPlace appends the put-back warning to whatever sentence it already has. Storage therefore owns presentation, and nothing above it can branch on what happened.

I want storage to return a Result that carries a Failure, with a Kind and the facts that go with it. The header and the tests already assume storage::Result, storage::Failure with Kind and FileType, and fields such as code, found, foundType, putBackFailed, character and characterSet. The window test expects the existing wording to come back through a save-failure-text helper, so every sentence has to stay word for word, only moved. SystemError becomes SystemFailure(int error = errno), which records Kind::System and the code. The other cases map one to one: OthersLink, NotAnOrdinaryFile with the path as a std::string and the type, ReadOnly, Locked, KeptReplaced. Instead of string concatenation, the put-back case sets putBackFailed on the failure that WriteInPlace already holds.

One thing the code itself suggests is to keep the variant and switch Reason to Failure. But Result<> with a boolean test and failure() reads better than std::get_if. I have to watch the inverted sense, though: the old optional meant failure when it held a value, and a Result means success when it tests true. In PutBack, "!Whole(...)" becomes "Whole(...)". Every "if (auto failed = ...)" becomes "if (auto x = ...; !x)". In Follow the loop now runs while entered holds, and at the end it returns entered.failure(). Getting any of these flips wrong would quietly turn failures into successes.

There are two spots where errno used to be read late. Replace checked errno == EEXIST after Name returned false, and returned SystemError() when NewFile failed to open. Reading errno that long after the call is fragile. So NewFile::Name should capture SystemFailure at the failing linkat or renameat and return it, and Replace then checks named.failure().code against EEXIST. In the same way, the NewFile constructor records made_ = SystemFailure() when fd_ ends up empty, and Replace returns that instead of consulting errno again. Made() replaces operator bool. Flushed gets an explicit if, because the ternary over optional no longer fits.

NotAnOrdinaryFile still resolves the path with realpath, but now keeps the raw bytes. Decoding them for display belongs to the window, which probably has to apply QFile::decodeName itself. I should confirm that. Once these changes land, the unix file no longer needs QFile or variant. Callers of unix_file::Save, and the storage functions above it such as SaveStartBalance, need a look so they pass the Failure up instead of a string.

The tests should pin down two things. On the storage side, Facts reduces a Result to a short key such as "System EFBIG" or "NotAnOrdinaryFile Folder", and empty on success, so a test checks the kind and code rather than the wording. On the window side, a table maps each Failure to its exact old sentence. That table should include ENOSPC both with and without putBackFailed, the link, pipe and folder cases, read-only, locked and kept-replaced. Together they make sure splitting facts from words changes nothing users read.